A destination on a USB stick (FAT) that was only copied there earlier is treated as newer work, and is set aside when the source is copied again. It happens when its time reads an hour later after a change of summer time. This is wrong, because the copy is ours, not edits made elsewhere. The last copy should be recognised as that copy and not set aside.

Today replaceableNewer compares the destination's lastModified with the source's. It asks timeStampResolution, which calls statfs on Linux, for how many seconds of slack to allow: 1 on the listed exact file systems, 2 everywhere else. A FAT stick keeps local time, so after a summer-time change the stored stamp reads an hour off, and a file copied before the change can look newer than a source saved ten minutes later. The fix is to read the destination's time as its last copy gave it. That needs the given time, passed in as givenNs, plus whether the volume keeps local time and its resolution. Those come from VolumeTable().volumeOf, whose Volume offers keepsLocalTime and timeResolution. Once the resolution comes from the volume, the statfs lookup here has no caller left, so I drop it, its declaration and the includes only it used. The timeAsGiven helper in the rules module probably does the correcting.

When no given time is known, std::nullopt, the old behaviour should hold. Every caller of planSetAside must now pass a givenNs, and those call sites still need a look. A test on a mounted FAT volume should set the destination to an hour after the copy time and the source to ten minutes after it. It should check that nothing is wanted when the copy time is passed, and that the set-aside is wanted with nullopt. It should be skipped when no FAT volume can be mounted.